The plain table tests for the host's pure pieces also check which posted request codes set the request-done event. They also check the request table: 37 rows, a fixed first and last code, and lookups that miss. These checks pin down the table and a helper one value at a time, so they say little about what a request actually does. They also duplicate coverage that belongs with the real request protocol. The request-code behaviour should be tested only through the real protocol. This file should keep to window style, colour, placement, file filter and command-line split.

Right now this test file has two RequestCodes tests next to the window-rule, colour, filter and split tests. One walks a case list through p_request_sets_done_event. Posted codes such as req_main_window, req_peek_message, req_updown_control and req_toolbar should set the event. Calls like req_call_stdcall, the fast-pump codes and the out-of-range 0xA000 and 0xA025 should not. The other asks p_request_table for its rows and asserts a count of 37 and the codes at positions 0, 35 and 36. It checks that p_request_row_of finds every row and returns null for a handful of codes outside the table.

These are checks on how the table is laid out, not on how requests behave. Every time a code is added or its done-event rule changes, this file has to be edited in step, even though nothing here shows what happens when the code is actually served. The meaningful behaviour is whether a posted request ends with the done event set. That is better asserted through the real protocol, which request_codes_test.cpp is meant to cover. So I'm taking both tests out here rather than keeping a second copy of the same facts.

With the tests gone, host/request_table.h is no longer needed in this file, so its include goes. host/request_work.h stays for now. Whether anything left in this file still uses it is worth a quick look before I settle that. The header comment lists what the file tests, so it has to drop the done-event and request-table items. It should say that request codes are tested through the protocol instead. Nothing else in the remaining tests depends on the request table.

Before dropping these checks I need request_codes_test.cpp to cover the same ground. It should cover both sides of the done-event rule, including codes that must not set it and unknown codes like 0xA000 and 0xA025. Those edge cases are the ones most likely to be lost in the move.